The module base class header is not formatted the way the project's formatter wants it. Several declarations run past the column limit: the one-line host request wrappers such as HostAutomate, HostCanDo, HostAutomationState and HostProcessLevel, and a few long HostCall* virtual declarations. The header therefore fails a formatter check and differs from the files around it. Bring it into line with the project's formatting rules so the whole tree formats cleanly and later diffs show only real changes. Behaviour and the public interface must stay exactly as they are.

The header declares TBasicVSTModule. It holds a set of small host request wrappers that forward to CallAudioMaster with a fixed opcode, and a long run of virtual HostCall* handlers that all take the same four arguments: index, value, ptr and opt. Most of these fit on one line. A few do not. The one-line bodies of HostAutomate, HostCanDo, HostAutomationState and HostProcessLevel are too long because of the casts and extra arguments. The same goes for the declarations of HostCallGetNumProgramCategories, HostCallSetBlockSizeAndSampleRate, HostCallGetParameterProperties and HostCallSetTotalSampleToProcess, whose names are long enough to push them over.

None of this is a logic problem. The file does not match the formatter's output, so a formatting pass marks exactly these lines. Nearby files have the same kind of drift, but in both directions. Some were wrapped narrower than the limit allows, such as callback signatures and the case labels in a switch, and those now join back up. Others, like the lambdas in the plugin base constructor, are too long and get split. I want to do the whole tree in one pass so the formatter becomes the single source of truth, rather than fixing this header alone.

I can see two ways to handle the long one-liners. One is to move the wrapper bodies out of the class into a source file. The other is to let the formatter break them into braced multi-line inline bodies. Moving them would change where the code lives and could affect inlining, and it would turn a pure whitespace change into a structural one. I am keeping them inline and letting the formatter choose the breaks. For the HostCall* declarations it breaks after `void* ptr,` and puts `float opt);` on a continuation line under the opening parenthesis. That looks a little uneven next to the single-line neighbours, but renaming the handlers to make them fit would break every subclass that overrides them, so I accept the layout.

The wrappers that already fit stay on one line: HostWantMidi, HostUpdateDisplay, HostIOChanged, HostIdle, HostBeginEdit, HostEndEdit, HostSizeWindow and HostVersion. I must not touch any token. Every opcode, every argument order (for example `index, 0, nullptr, value` in HostAutomate, and `0, 0, const_cast<char*>(text)` in HostCanDo), every static_cast to VstInt32, and the `!= 0` in HostSizeWindow stay the same. Only whitespace and line breaks change.

Because the formatter also reflows other files, I should read its output there rather than trust it blindly. The TCustomVSTModule header is one example: in the std::function parameter lists it writes `void*ptr` and `vst::VstPinProperties&properties` with no space. That is probably a quirk of how the formatter reads those template arguments. It still compiles, but it deserves a look before I accept it.

No behaviour changes, so no new unit test is needed. The existing build and test suite, including the recording-host tests and the fuzz harness, should pass unchanged. What should pin this down is a formatter check in dry-run mode over the whole tree that fails on any difference, so that overlong lines like these cannot come back unnoticed.